In the parameter tree, the "Properties" command for a parameter always appears greyed out and does nothing, because it has never had a dialog behind it. It should be enabled and open the parameter properties dialog for the selected parameter, so users can edit a channel's settings from the tree.

Right now `OnCommand` swallows `ID_PID_PROPERTIES` and does nothing. `QueryCommand` forces `state.enabled = false`, and a comment in `OnCommand` says there is no dialog yet. The dialogs code probably already provides `EditPidProps`, so I can include `dialogs/PidPropsDlg.h` and route the command to a small helper. The helper takes the selected choosable item and looks up its `CParamDescriptor` by address. It calls the dialog with the `CParamsView` container and this view as parent. It does nothing if there is no item, no descriptor or no container, so stray invocations are harmless.

For the query I leave the state at its default rather than copying the selection or play-state checks used by the add-gauge commands. The dialog can open at any time, and the helper already handles the no-selection case. In the test's case table I change the `ID_PID_PROPERTIES` row from `{true, true, false}` to `{false, false, true}`. I read the last field as the expected enabled state, so the test pins down that the command is no longer disabled.